The hub simulator only offers boards and silent ports, and every port has to exist before the program starts. That leaves out situations the real program meets. A cable can be plugged in while it runs. An unrelated device can stream bytes on its own. A looped cable can send every byte straight back. A board can put line noise directly in front of its reply in the same burst. I want the simulator, from its tests and from its console, to reproduce each of these, deterministically where randomness is involved, so the program's port scanning and frame handling can be exercised against them.

Today the rack knows two kinds of port, told apart by a bool isBoard passed to addPort and stored on Port. There are more kinds now, so a bool no longer fits. I'll replace it with a private enum Kind (Board, Silent, Chatty, Loopback) and keep addBoard and addSilentPort as thin wrappers. Next to them go addChattyPort and addLoopbackPort. Nothing in addPort looks like it forbids adding a port after others already exist. I'll still state in the header that adding at any time is a supported hot-plug, and the console needs plug, chatty and loopback verbs so the hot-plug can be driven interactively.

A chatty port needs its own timer on the Port and a sendNoise method. It sends 1 to 4 bytes every 5 to 20 ms and never 0xA5, so it can't start a frame. The generator is seeded with the port number, so every run produces the same noise. One edge case is a port nobody has opened. If noise keeps arriving, stale bytes pile up for whoever opens it next. So sendNoise checks how much is waiting unread, probably through ioctl, and pauses at 64 bytes. close() has to stop the noise timer. Both timers become children of the port so they go away with it. A loopback port just writes back whatever readInput receives, unchanged.

For faults I'm adding StrayBeforeReply. Plain StrayByte already sends a lone 0x00 on its own. The new fault prefixes every reply with 0x00 in the same write, so the reader gets them in one burst. That case has to be tested separately. Tests should check that one read returns the 0x00 together with the reply, and that the link count rises once chatty and loopback ports are added. They should also check that no timer stays active after ports are unplugged or the rack is destroyed.